Game state in the matching and removal code is scattered across loose globals. The playfield, match marks, the removed-cell counter, the removal step, fall step, points waiting and lines to level each have their own extern, and control.cpp, playfield code and matching each define some of them. That makes it hard to see what a game's rules state is, hard to reset or inspect it in tests, and it forces odd include dependencies such as matching pulling in control just for fallStep. The goal is to group this state in one clear place without changing any game behaviour.

Today the matching file owns three globals, matchMarks, removedCellCount and removal, and reads several others defined elsewhere. It reads playfield from the playfield code, fallStep from the control code, and linesToLevel and pointsWaiting through the matching header's externs. markTriple writes matchMarks. findMatches turns marks into kMarked cells, counts lines through removedCellCount and feeds pointsWaiting. startRemoval, finishRemoval and removalStep drive the row-by-row slide using removal and fallStep. The grid sprites come from cell_sprites as another global, gridSprites.

The real problem is that no single object describes the rules state. Each file defines its own piece with an extern in some header, so a test that wants a clean board has to know every name. The matching header even declares score and pointsWaiting, which are not owned here. I want one aggregate, which I'll reach as rules, holding playfield, matchMarks, removedCellCount, removal, fallStep, pointsWaiting, linesToLevel, gravityInterval, figure, nextFigure and playControl. Score and level move to a shared state object, because they are read beyond gameplay. The sprite state, meaning gridSprites, previewSprites and the particle list, goes into an animations object. It is presentation rather than rules, and the test setup already treats it separately.

I prefer this to keeping the globals and adding a reset function. A reset function would still leave the ownership spread out, and each new field would need wiring in two places. I also prefer it to passing state by parameter through every function. That would mean rewriting every signature for no behavioural gain, and the drawing code here has no natural caller to thread it from. Qualified access through rules.* keeps each edit mechanical and easy to check, which matters because this refactor must not change behaviour.

Some details have to survive the move exactly. The comment that removedCellCount is never reset, not even by a new game, has to stay true. startGame resets pointsWaiting, linesToLevel, gravityInterval and fallStep, but it must not touch rules.removedCellCount. markTriple still compares raw bytes, so cells already marked 255 can keep matching, and I am not changing that. startRemoval still clamps the slide offset to at least 5, and finishRemoval still calls findMatches before clearing removal.row, so any cascade is marked before the next step. The default member values of RemovalStep already carry the old zero initialisation. The new struct members need the same defaults the old definitions had, for example fallStep 1 and gravityInterval 60. I need to check that when writing the rules header.

Other code follows from this. The matching header drops its externs but keeps the RemovalStep and ScoreCounter types. The playfield code uses rules.playfield, rules.figure and rules.nextFigure, and reads level through shared.level. The control code drops its fallStep, gravityInterval and playControl definitions. Includes change too: matching no longer needs control.h but needs rules.h and animations.h. The settings fields such as difficulty and animationMode are probably read through a settings object now, and every other reader of the old names needs a look.

For tests, the existing play-frame fixture should compile against rules.playfield, animations.gridSprites and shared.screenState. I'd pin findMatches down on a crafted board. A vertical triple should mark three cells as kMarked, add 3 to pointsWaiting, and, from a zero counter, decrement linesToLevel once and add 9 more points. A following removalStep sequence should shift the column down and leave row 0 empty. I'd also check that removedCellCount carries across a call to startGame.